A keyboard player loses sight of the focus ring after a window is reactivated. The usual case is returning to the main window once the help window closes. The ring should show whenever a button gets the focus by keyboard or window activation. It should not show for mouse clicks.

Right now ShowFocusRingFromTheStart installs a one-shot filter on a single button. On that button's first FocusIn it sets Qt::WA_KeyboardFocusChange on the window, then deletes itself with deleteLater. Qt clears that attribute whenever the window is activated, and depending on the Qt version that happens before or after the button takes the focus. So after the modal help window closes and the main window comes back to the front, the ring never reappears. The filter is already gone, and it only ever watched one button anyway.

I'll keep the filter alive and install it on every QAbstractButton child of the window. That means the function takes the window, so both form constructors pass `this`. The filter will ignore Qt::MouseFocusReason, because a click shouldn't switch on keyboard rings. I considered hooking the window's activation event instead, but that races with Qt clearing the attribute, since the order depends on the Qt version. Reacting to the button's FocusIn avoids that race. The test should open Aide, close it with Space, reactivate the main window, and check that the ring shows on Command1.